Parameter defaults for native functions and methods cannot be written in the declared parameter list today. A method like Pcall.__init__ declares "timeout, cargs, ..." with no defaults, and the module body has to build a separate tuple of values by hand and pass it when the method is registered. That tuple is easy to get out of step with the parameter list. Declarations should be able to say "timeout=None, cargs=()" the way a def does, with those defaults evaluated in the module's namespace when the function is made.

Today make_function takes defaults and kwdefaults as raw PyObject pointers, and callers supply them, as with the hand-built Py_BuildValue tuple for Pcall.__init__. Signature only records parameter names. It is being extended to also record a per-parameter span for each default's expression text, and it exposes has_defaults(). So make_function needs a way to turn that text into values when the caller passed nothing. I am keeping explicit arguments winning: evaluation happens only when both defaults and kwdefaults are null and the signature has defaults. That way existing callers that still pass tuples keep their behaviour.

Evaluation should match a def statement, so expressions run left to right in the module's globals with PyRun_String in eval mode. One catch is that evaluating into a dict without __builtins__ inserts it, and a native module's namespace lacks it. So I evaluate against a PyDict_Copy of globals and SetDefault __builtins__ from PyEval_GetBuiltins. A consequence is that names bound by an expression never reach the real namespace, which is fine for defaults. Positional defaults are collected into a list and turned into a tuple only if any exist. Keyword-only defaults go into a dict keyed by param_name, created lazily. A parameter with empty text is skipped. The parser already rejects a non-default after a default, so the positional tuple lines up with the trailing positionals. I need std::string to get a null-terminated copy of the string_view.

Tests should check that Pcall() with no optional arguments gets timeout None and the empty tuples and dict. They should also check that an expression naming a module attribute resolves, that keyword-only defaults land in __kwdefaults__, and that an error raised while evaluating a default makes function creation fail.